Standard sources can also be RIFF WAVE files in u-law, A-law, ADPCM or GSM encoding, but the help text and error message don't say so. The help lists only other containers. When such a file is given with --to standard, the error claims that every format other than WAVE is a standard source, which contradicts a WAVE file. Users need wording that matches what the converter accepts, so they pick the right direction.

Today `reasonWithRemedy` handles a `ConvertError::SourceFormat` failure that happens while converting to standard. If `isOtherAudioFormat` says the source is some other audio format and `recognizeWave` recognises it, the message names the format and says it is a standard source "as every format other than WAVE is", then suggests `--to brinmoor` or `--to auto`. That rule is no longer accurate. Only a PCM WAVE header can sit in front of a Brinmoor recording. A WAVE file in a compressed or companded encoding is just as much a standard source as FLAC or MP3. For such a file the message would call a WAVE file a non-WAVE format, which is confusing. I'll rephrase it as "every file but PCM WAVE", keep the `info.format` placeholder so the specific encoding still shows, and update the comment above the branch to match. The `main` help text has the same gap. I'll extend its list of standard sources to name WAVE in u-law, A-law, ADPCM or GSM, and keep the note that a .flac destination is written as FLAC.

Whether `isOtherAudioFormat` and `recognizeWave` already classify non-PCM WAVE as "other", and what string they give for `info.format`, still needs a look. If they don't, the new wording would never be reached for those files. A test should feed a u-law or ADPCM WAVE with `--to standard` and check for a single stderr line that names the encoding and suggests `--to brinmoor`. It should also confirm that a plain PCM WAVE doesn't get this message.